The connection window's controls (names, places, captions, fonts, colours, alignment, stacking order, which labels carry an access key) are written out twice, once by hand in the Qt form and once in the Win32 form. Each front end also keeps its own copy of the design fonts. The two can drift apart without anyone noticing. A caption or font fixed in one form stays wrong in the other. I want both forms built from one shared description of the form, so each control looks, stacks and behaves the same on either platform. Changing a control should then mean editing one place.

Today the Qt form's constructor builds every control in a long run of hand calls. Local lambdas (text_box, detail, label, button) take a name and a box constant, and label also takes a font. They hard-code the font choice through helpers like SansSerif() and Tahoma(points, bold), with the form font as bold MS Sans Serif at 8.25. Colours are picked per label from kOptionLabelColour, kFieldLabelColour and kWelcomeColour. Special cases are patched in afterwards: the intro label gets word wrap, the proxy and number/domain labels are sized to their text, and only staticNumber and staticDomain get buddies. The Win32 form does the same independently with its own set of five HFONT members. Every control fact therefore lives in at least two places.

The shared layout header is the natural home for one table, kConnectionControls. Each row carries its kind, form name, twip box, FormFont, caption, colour, alignment, text fit and optional FormControl. Creation order matters because later widgets stack above earlier ones, so the table order is the stacking order, and both forms walk it in sequence. I could have kept the existing lambdas and fed them from the table. But the per-control quirks such as echo mode, the combo's event filters and button wiring still have to hang off something. A small MakeControl dispatch on ControlKind, with MakeTextBox, MakeEntryBox and MakeButton split out, keeps the constructor down to one loop. Name, geometry and font are then applied uniformly after each widget is made.

Buddies need care. Rather than naming the two labelled pairs, a label whose caption contains '&' takes the next control in the table as its buddy. That relies on the table putting each labelled control right after its label, which is also how I expect the Win32 side to find a label's caption before a control. This can give buddies to labels that had none before, if their captions carry '&'. That is probably right, but I need to check the captions. Buddies must be set before SizeToText, because QLabel shows the access-key underline rather than the raw '&' only once it has a buddy, and that changes the label's width. So I run a second pass over the labels after all widgets exist, since a buddy is a later control. The status panel still has to be docked and then raised above the rows it overlaps.

Text boxes split on whether DetailOf(row.control) yields a DetailField. Detail fields become DetailEdit and go into details_; the proxy boxes are plain QLineEdit assigned to txtProxyServer_ or txtProxyPort_. Password handling follows the kPasswordBox kind rather than a named field. For buttons, kDefaultButton sets setDefault, and the FormControl picks which member and which event the button gets. A row with no control falls through value_or to the action branch. The member pointers (cmdAction_, cmdClose_, cmdOptions_, chkAutoUpdate_, comboPhoneEntry_, LabelStatus_) must all still be filled, or Control() lookups break.

Outside this file, the Qt header needs a forward declaration of ConnectionControl and the new private makers. On Win32 the five font handles become a cache keyed by FormFont. The cache needs a field-wise comparison, because the family is a C string. The destructor then frees whatever the cache holds. Control ids come from the row's FormControl, labels default to a shared label id, and the status panel gets its own.

A test should pin down that every object name in the table exists with its twip-derived geometry and the table's font. It should check that stacking follows table order with the status panel on top. It should check that each '&' label's buddy is the following control, that grow-left labels end at their right edge after sizing, that only cmdAction is the default button, and that the password box echoes asterisks.